The LibreOffice benchmark reports the image-file export's time per chart, but that number stands alone. Nothing says how it compares with LibreOffice rendering the same charts to PNG files by itself. Since charts are now drawn without going through the clipboard, that direct rendering is the fair baseline for the export's overhead. I want the benchmark to run LibreOffice's own PNG rendering of the 20 charts, at the pixel size our files use, alongside our export. It should report both per-chart times and their ratio. The header comment should also stop describing the export as including a copy step.

The benchmark currently has three cases. It times a copy and picture read over plain UNO, the same through the adapter, and the whole image-file export of the sheet's charts per chart. The first two give the adapter's cost on the clipboard path. For the export there is only an absolute time. The chart export now draws each shape through LibreOffice directly, as bitmaps at twice the on-screen pixels, with no clipboard copy. The comment's "copy, picture, PNG file" is therefore out of date. The clipboard-based plain case is also no longer the right yardstick for the export. The honest baseline is what LibreOffice does when asked for a PNG of the chart shape at the same pixel size: a GraphicExportFilter on the shape, writing to a file.

I will write that baseline in plain UNO. I take the current component's controller, its active sheet's draw page and the shapes on it. For each shape I create a GraphicExportFilter and set the shape as its source document. I then filter with MediaType image/png, a file URL built with QUrl::fromLocalFile, and FilterData carrying PixelWidth and PixelHeight. The pixel size has to match what our files get: the shape's size in hundredths of a millimetre, converted at 96 dpi with lround, then doubled. That is the same rounding the adapter's hmmToPixels uses, but without its clamp to at least one pixel. The fixture's charts are never that small, so I leave the clamp out. The baseline writes into its own temporary directory so its files cannot collide with the export's output folder.

I could add the baseline as a separate BENCHMARK and compare the two reports by eye. I prefer to run both in turns inside each iteration, timing each with a QElapsedTimer and summing the seconds. That way both see the same office state, the same warm caches and the same iteration count, and the ratio is computed in one place. I report three counters: "ratio" is the export's seconds over the plain seconds, and the other two are milliseconds per chart for each side, divided by the iteration count and by the shape count. Like the others, the case runs five iterations with real time.

The export side needs the same setup as the existing export benchmark. That means recording prompt and shell, an instance lock, services over the temporary root, an attached office, and a list row for each chart object on the active sheet, marked Embedded and checked. I build a fresh ExportRun each iteration and export as PNG.

There are a few edge cases. Without LibreOffice the case skips with an error, as the others do. If the export raises any prompt, the run is not a clean measurement, so I skip and pass on the joined prompt texts. The per-chart counters divide by the draw page's shape count, which should equal the chart list's length on this fixture. I still need to check that the sheet holds no other shapes. The file needs includes for QElapsedTimer, QUrl, cmath, PropertyValue, XExporter and XFilter.

This is a measurement, not a test. The sizes themselves are pinned down by the new LibreOffice test, which checks twice-screen pixel bitmaps and on-screen nominal sizes. What the benchmark must guarantee is that both sides do the same work. It has to be the same charts at the same pixel dimensions, and the ratio has to be read from a run with no prompts.